When a study save fails because the database refuses the study row, the reason stored in the writer's save error is fixed English text, whatever language the user runs in. This error and the other database error messages should come in the user's language from the resource library, so that Spanish users understand why their study was not saved.

Today SaveStudy turns a refused study row into a SaveFailure built from a literal English string, "The database refused the study's row: " followed by the database's own message. That text ends up in m_strSaveError. The study-row waits, stage-row waits, signal-file, schema and replay messages are built the same way. The existing test only checks that m_strSaveError is non-empty, so it does not notice which language the text is in.

I am moving these strings into the shared text table (dbtext::Text with keys such as kStudyRowRefused) so they resolve through the current resource library. Setting the language per call site is not the aim. The test should load the "ZAVE-Esp" library and assert it loaded. It then switches to that library for the SaveStudy call and switches back to the English library right after, so later tests are not affected. It should check that the save returns false and that m_strSaveError starts with "La base de datos rechazó la fila del estudio: ". Because the database's own message follows that prefix, a prefix match is the right check rather than full equality. The existing checks stay in place: the study id remains -1, the writer stays in new-study state, and no Estudios row is written.